The shape style struct and the gesture host interface still carry pen style and colors as bare integers. The colors use an 0x00BBGGRR layout that has to be converted before Qt can use it, and the font type is out of step with the rest of the measurement model. I want this file to use the model's typed pen style, its Qt-compatible color type and its current font type. Every style value should then mean one thing everywhere: pen style, colors and fonts.

Right now ShapeStyle stores penStyle, penColor, labelColor and textColor as uint32_t, and labelFont and textFont as FontDescription. The gesture host's textSize takes a FontDescription. The shape model is moving to a PenStyle enum class, an Rgb alias holding 0xAARRGGBB (QRgb's layout, with red as 0xFFFF0000), and ShapeFont. Once that happens, ShapeStyle no longer matches MeasureShape. A finished shape copies these fields, so the two structs must agree field for field. Otherwise the copy either fails to compile or silently carries a BGR value into an ARGB slot.

I keep Rgb as a plain integer alias here rather than QColor. The model stays free of Qt, and the view converts at its edges with QColor::fromRgb and rgb(). The host implementation of textSize and the view's setPen need the matching signatures, and so does anything else that calls textSize or fills these fields, which I still have to check. A test should confirm three things. A default style's colors draw as red. A shape finished after setPen keeps the chosen style and color. An unlisted pen-style number still draws solid.